With a large database, startup sits on a blank screen until the full integrity check finishes, which makes the program look hung. The window should come up and be usable while the full check of a large database continues in the background. Raised surfaces should also look the same under every renderer the program can pick, and QML tests and their screenshots should match the real program. Finally, startup should report when the main window draws its first frame, so slow starts can be measured.

Today runApplication calls Log::start and then ModulesTable::start on "zev_db.db" before any QML engine exists. The integrity check probably runs in full as part of opening that database, so on a big file the user waits for it before main.qml is even loaded. I want to keep the open path as it is and only ask the integrity check to run its full pass in the background. That is one setting on IntegrityCheck, and it has to be made before Log::start, because that is the first point that opens the file. I still need to check that a problem the background pass finds is reported in a clear way after the window is already up, and that DatabaseShutdown waits for or cancels a check that is still running.

The renderer is chosen by RendererChoice::apply just before the engine is created. So I install the elevation fallback on the new engine straight after that and before main.qml loads, which lets every component see it. The QML test setup is handed its own engine in qmlEngineAvailable, so it installs the same fallback there. Otherwise tests and screenshots would draw raised surfaces differently from the program.

For the first-frame report I watch the root object, but only after the empty-root check has returned. The root is cast to QQuickWindow, and that cast gives null if main.qml's root is not a window, so the watch has to accept null without crashing. Tests should show that a corrupt large database is still reported when the check runs in the background, that the fallback is in place in the test engine, and that the first-frame report fires once.